At start-up the host calls SetWindowPos on child windows with the position and size they already have. Today every such call repaints the child, and that repaint waits on the display while it is still taking the first frame. Like Windows, a window that neither moves nor resizes should not be redrawn.

Right now the widget branch of SetWindowPos moves and resizes the QWidget unless SWP_NOMOVE or SWP_NOSIZE is set. It calls raise() for HWND_TOP. Then it calls widget->update() whenever SWP_NOREDRAW is absent, even if nothing changed. Windows does not redraw a window whose rectangle is unchanged, so I want to match that here. I'll capture widget->geometry() before the move and resize, and only call update() when the geometry afterwards differs. Comparing the Qt geometry covers both the move and the resize paths, and it also covers the Logical() rounding, better than comparing the raw Win32 arguments would. A pure z-order raise now goes unredrawn. NotifyClientSize is still called regardless.

The test should place a child exactly where it already is and count no paint events. Then it should resize the child and see at least one paint. Separately, the status bar can be marked opaque, so a repaint of the window behind it no longer repaints the bar.